Sorting a text column or copying rows from a large event list costs far more memory than the data itself. Sorting turns every row's cell into its own UTF-16, case-folded string before comparing. Copying a cell with a huge value holds that value twice as UTF-16 on its way into the clipboard text. On big files this can run the application out of memory. The sort order and the copied text should stay exactly as they are today, but sorting should work from the stored UTF-8 text and copying should not double huge values.

Today Copy, the exports and sorting go through `cell()`, which returns a `QString`. For a text column, `textCell` captures the row's lines into the single mutable `m_captured`, remembers the row in `m_capturedRow`, and cleans the value into `m_scratch` when the lines do not hold it as it stands. The model's `sortedRows` builds a `std::vector<QString>` of `textKey` values, one case-folded copy of every row's cell. For mostly ASCII data that is about twice the file's text, held all at once. Copy calls `cell()` and then appends the result, so a huge value exists once as its own `QString` and again in the growing copy text.

I want sorting to read UTF-8 directly. The comparison itself can live in a separate text-order helper and needs a look there. But one shared capture cannot serve it: comparing two rows would keep re-capturing and would invalidate the view it just returned. So I am moving the capture state into a `CellBuffer` (row, `EventLines`, scratch), and `m_cells` replaces the three mutable members. `textBytes` fills whichever buffer it is given. `cellBytes` returns a view into the kept lines when they hold the text as it stands, and otherwise a view into the buffer's scratch. For non-text columns it formats the cell and converts it to UTF-8 in scratch. `holds()` lets a caller tell whether a view lives only until the buffer's next use.

For Copy, `appendCell` decodes straight into the caller's string with `QStringDecoder`. It takes `requiredSpace` as the upper bound, resizes, writes with `appendToBuffer`, and truncates to what was actually written. It reserves `max(room, 2 * size)`, so repeated appends still grow geometrically while one huge value gets exactly its room and is not doubled. Non-text columns simply append `formattedCell`.

Edge cases: a missing cell (`hasCell` false) yields an empty view or appends nothing. Invalid UTF-8 decodes to replacement characters, which `requiredSpace` should already cover. After each use through `m_cells`, `dropHugeScratch` releases a scratch buffer grown past `keptScratch`; `textCell` now uses the same helper. Buffers other than `m_cells` are not trimmed here, so their owners probably have to manage that themselves.

Alongside this, the header comments need updating: `cell()` is now described as serving the exports, and the new members need documenting. The model moves to a free `sortedRows` that `setList` calls with a sort column and order before the reset. A resident-memory reading is added next to the peak reading for measurements. Tests should pin down that `appendCell` onto non-empty text matches appending `cell()`, for both text and formatted columns. They should also check that `cellBytes` equals `cell().toUtf8()`, including for cleaned values, and that the text sort order matches the old case-folded ordering with stable ties in both directions. Finally, peak memory while sorting or copying a huge value should stay bounded.